The dataset layer knows only a short list of field types: String, Integer, Float, Boolean, DateTime, Blob, Memo, FMTBcd and TimeStamp. Code ported from Delphi also uses Smallint, Word, Largeint, AutoInc, Currency, BCD, Date, Time, Bytes, VarBytes, Graphic, WideString and Guid. It also uses calculated fields, whose values are computed each time a record is read and are never stored. None of these can be declared today. Each of these types should be usable under its Delphi name. Each should keep its own type name but be stored, ordered and sent to the server like a type that already exists. A dataset should also be able to carry calculated values with each record.

Today TFieldType ends at ftTimeStamp, and every consumer switches on it directly. The record store's Build picks a packed or generic comparison path from the type. AddOrder marks a key part as decimal only when the type equals ftFMTBcd. The Postgres CellValue chooses a wire form per type and tags null blobs as bytea. FieldTypeIsSized returns true only for ftString and ftFMTBcd. Adding thirteen enumerators on their own would leave every one of those switches without a case, so the new types would have nowhere to go.

I don't want to add a case for each new type in every switch. Each new type's storage is the same as an existing one: the integer-like types store as ftInteger, Currency as ftFloat, BCD as ftFMTBcd, Date and Time as ftDateTime, the byte types and Graphic as ftBlob, WideString and Guid as ftString. So I'll add a constexpr FieldStorageType that maps each type onto the ftString .. ftTimeStamp range and returns the original types unchanged. Consumers then switch on that result. The enum stays distinct, so FieldTypeName and TFieldDef::CreateField can still return "Smallint" and build a TSmallintField. The Postgres switch needs a default for the storage types it doesn't handle now that the switch is on the mapped type. Comparable has to exclude anything stored as a blob, which now covers Bytes, VarBytes and Graphic, while ftMemo still compares by its own name. FieldTypeIsSized has to list the sized types directly: WideString and Guid (characters), BCD (digits after the point), and Bytes and VarBytes (bytes). Graphic is not sized. I'll also update the header comment so it says BCD is also held as normalized decimal text.

For calculated fields, TRecordBuffer gets a CalcValues vector next to Values. These values are filled on every read and never stored. Elsewhere, BindFields gives each calculated field a calc index instead of a field number, CheckFieldsAgainst skips calculated fields, and CloseCursor and DestroyFields reset the counts.

Tests should check that every new type maps to the right storage type, and that sorting a Largeint or BCD column gives the same results as Integer or FMTBcd. A null Bytes value should go to the server as bytea. Sizes should be accepted on Bytes and rejected on Graphic, and FieldTypeName should return each type's own name. Opening a dataset with a calculated field should not require a matching field def.